A call record whose start lies before 30.12.1899 gets the wrong end time. Adding the call's duration moves the clock backwards instead of forwards. End times for such early records should run forward from the start, including across midnight into 30.12.1899, just as they do for later dates.

Right now TEGN::Derive computes EndeZeit as BeginZeit + Sekunden / 86400.0. That works for positive serial dates. Below zero, which is before 30.12.1899, the serial format stores the day as a negative integer part, but the time of day still counts as a positive fraction. For example, 28.12.1899 06:00 is −2.25. Adding a positive fraction there moves the value toward zero, so the clock time goes down. For negative BeginZeit I split the serial into day and second with SplitSerial. I add Sekunden to the second and carry whole days using floor division, since the total could be negative in principle. Then I rebuild the value with SerialFromDayAndSecond. I keep the plain addition for non-negative values so that existing results stay exactly as they are. Using a dedicated helper also avoids floating-point drift from a hand-written fix.

The test should set Sekunden to 90 and compare formatted end times, so it checks clock behaviour rather than raw doubles. The cases are an ordinary morning on 28.12.1899, the crossing from 29.12.1899 23:59:00 into 30.12.1899 00:00:30, and the earliest date, 01.01.0001. Formatting through FormatSerialDateTime means the test file needs the Conversions header.